Running version, download or verify against one device gives no up-front line saying which device is being used, so with several units attached a user cannot tell which serial or USB port the run touches. Asking for `--retries` on a single device also sends it down the fleet path, which behaves and reports differently from a plain run. An image that will be refused is only refused after the device search. The final result can also print before the session replay has reported. Wanted: a clear start line, in text and JSON, naming the device with its serial and USB port; retries that stay on the single-device path; image checks first; the result last.

Today `runOnOneDevice` opens the session I/O, runs `runVerify` or the echo or strict flow once, and passes the code through `finishSessionIo`. Nothing is printed beforehand about which device or image is involved. `run` resolves the device through selection when `needsSelection` holds, and otherwise takes `options.devicePath` as it is. Because `wantsFleet` returns true whenever `options.retries > 0`, a single-device retry is handed to `runFleetCommand`, which starts worker processes just to try one device again.

I want the single run to say who it is working with. I'll add an `announce` step that takes an optional `DeviceRecord`. It builds a sentence such as "Writing IMAGE to DEVICE (serial S, USB P)" and a JSON "start" object with command, image (null when there is no operand), device, emulated, serial, usb_port and flow. When selection picked the device, the record comes from that result. For a bare `--device` path I'll look it up with a new `findDeviceRecord`. It scans the device source, matches by node or by character-device number, and returns nothing when it can't tell, so announce falls back to the path alone. The emulated case needs care. The name becomes "the emulated device", with the node appended and the serial/port details shown only when `simDevices > 1`. The JSON device becomes "sim:update-device" when there is no record. An empty path reads as "the update device".

Retries belong in the same process. I'll loop over attempts, rerunning the command while `cli::retryable(code)` holds and the attempt number has not gone past `options.retries`. That gives at most `retries + 1` attempts, with a status line such as "Attempt 2 of 3, after exit code N" before each new try. The alternative the code already offers is to keep routing through the fleet runner. That costs a worker process and fleet-style output for what the user sees as one device, so `wantsFleet` should stop counting retries. The fleet still needs its own fix for sim faults. `workerArguments` has to know the attempt number and drop faults that don't repeat on later attempts, or a one-shot fault would fail every retry. It should also pass `--sim` explicitly. Whether the in-process loop replays one-shot sim faults the same way still needs a look.

Ordering matters for the result. The replay in `finishSessionIo` may print its own findings, and it can change the exit code. So I'll tell the output to hold the result before the attempts and release it after finishing. When finishing changes the code, the held result goes out with that code and the reason "the host departed from the recorded session". The start line goes out after the session I/O opens, so a refused session stays quiet about a device it never used.

In `run`, the image check, `refuseImage`, moves ahead of device lookup, station mode and selection. A bad file is then reported without scanning for hardware. Colour choice also gets wired into `Output` from the new `--color` option. That relies on `useColour`, `setColour`, `holdResult`, `releaseResult`, `start` and `status` existing on the output side.

Tests should cover several things. With `--retries 1` and a one-shot exchange fault, a single device should succeed on the second attempt without going through the fleet. Retries should stop after `retries + 1` attempts, and a non-retryable code should stop at once. The JSON start object should carry serial and usb_port for a listed device and omit them or null them correctly for an unlisted path and for the emulator. A bad image should be refused before any device scan. The result line should come after the replay messages, with the changed code and reason when the replay disagrees.